Today the only code that loads an installation record from disk is inline in the installed-state check, so any other code that needs to load the record would have to copy that open-and-read logic. I want one shared way to load a record file. It should report an error that names the file when the file cannot be opened or read.

Right now Installer::isInstalled opens record() with an ifstream, slurps it through istreambuf_iterator, checks bad(), then calls InstallationRecord::decode. Failures there just turn into false, which is fine for that check. Other callers, probably the incomplete-installation handling, need the parsed record with a real error. So I'm adding InstallationRecord::read(path) next to decode. It opens in binary mode and throws via throwFileError from Posix.h when the open fails or the stream goes bad. Then it hands the text to decode, which already throws on malformed input. isInstalled then becomes a call to read plus the format comparison, still wrapped in catch(...).

I'm keeping open and read failures as separate messages so the error says what happened. An empty file should still reach decode and fail there. Tests should cover a missing file, a valid round trip through encode, and garbage text.